The process holds more memory than it needs, and reading the config file is part of the cause. However small the file is, the reader sets aside a buffer of the full config size limit. The allocator then keeps that memory for the life of the process. The key index also carries overhead that a small config does not need.

Reading should cost memory in proportion to the actual file. Nothing visible should change: the size limit, the over-limit detection, and last-line-wins lookup in config_get must all behave as they do today.

Today bReadConfigFile resizes strText to kMaxConfigBytes + 1 up front and reads until that buffer is full or EOF. The extra byte is how a file longer than the limit is told apart from one cut exactly at it. The trouble is that a buffer that large usually comes from a separate mapping or a heap region the allocator may keep afterwards. A one-line config therefore pins the whole limit. The same effort touches the register tables elsewhere, so it is a general memory-footprint pass, not a bug in config parsing.

I will size the first allocation from the fstat result: st_size + 1 when that is under the cap, otherwise the cap. The loop condition becomes uHave < uCap. When the buffer fills, it doubles, clamped to the cap, so a file that grows between fstat and read is still read up to one byte over the limit. An empty file starts with one byte, and doubling from 1 still progresses. std::min needs <algorithm>. The code after the loop probably trims strText to uHave and checks for the over-limit byte, and I still need to confirm it never relies on strText.size() equalling the cap.

For mapLastLine I will use std::map instead of std::unordered_map. The hash table's bucket array is overhead a small key set does not need, and logarithmic lookup is fine for a config. The iterator type in config_get changes to match.

Tests should cover an empty file, a small file, a file exactly at the limit, one just over it, and a file appended to while being read. Duplicate keys should still resolve to the last line.